Header text boxes on page 1 without a set length limit accept any amount of typing or pasting. The printed form then shows the text spilling past its box, over captions and neighbouring boxes. Each box should take only what prints whole in its place and tell the user when it is full.

Today the header box's textEdited handler stores whatever the user typed straight into the report with report_.setText. Boxes with a positive maxLength already have a limit, but the free-text ones (name, addresses, certificate, preparer and so on) have none. Nothing measures the text against the box's place on the form, so a long name prints across the page. A fixed character count would not work, because wide Latin capitals and Hebrew words take very different widths. I will instead ask the form's own measure, presumably printsWhole, whether the edited text fits. If it does not, I find what the edit inserted by taking the common prefix and suffix with the previous text. I then binary-search how much of the inserted part still fits, never keeping half of a surrogate pair. I declare a private printableEdit for this. It assumes the fit shrinks steadily as more of the insertion is kept.

Some edge cases need care. If nothing was added, for example an over-long stored text being trimmed, I keep the edit as it is. Otherwise I set the box's text myself and place the cursor after the kept insertion. A tooltip under the box explains that it is full. Boxes with a positive maxLength skip the check. The tooltip wording comes from a public static fullBoxMessage so tests can match it exactly. A test should fill every such box on page 1 with "W" and with Hebrew words, print to PDF, and check that every letter lands inside its box. It should also check the repeated name and preparer on the closing pages.